In the multiple-choice output form, a quiz title or instruction with several lines does not gain room at full screen. The fit found at design size is simply scaled up, so a title that had to drop lines in the small window still drops them in a much larger one, and the larger window is wasted. At full screen, each of these labels should show at least as many lines as at design size, and all of them when the bigger band can hold them. They must stay readable, and returning to design size must restore exactly what was shown at load.

Today `Form_Load` calls `fitInstruction()` and `fitQuizTitle()`, and nothing calls them again. `fitInstruction` reads the global `MultiChoiceInstruction` and starts Label7 at a fixed 10 points. `fitQuizTitle` builds its text from `MultiChoiceTitle` and `OpenedFileName` and measures against `quizTitleRoom_ - 30`, which is a design-size width. It also never resets Label6's font, so it starts from whatever size the label already has. `OnRelayout` only re-runs `ShowQuestion`, the arrows and autosizing. So at full screen both labels keep their design-time shrink, only scaled, and no extra lines are shown.

My plan is to fit both labels again in `OnRelayout`, against the bands at their current size. I can't re-read the globals at that point, because they may have changed since load (the test clears them right after the form loads). The label's own caption is the reliable source. `ShrinkLabelToWidth` keeps the whole text in the label, so the caption should probably still be the full title or instruction. So both functions take the text as an argument: `Form_Load` passes the globals, and `OnRelayout` passes `Caption()`.

To make a refit reproducible, each function must first put the font back to its design start scaled by `LayoutScale`. That means 10 points for the instruction, and for the title the 15.75 that `build` already uses, which I'll turn into a class constant so both places share it. The title's room also has to scale, because `quizTitleRoom_` stays a design-size figure. Without the font reset, a second pass would start from the already shrunk size, and going back to design size could not match the load result. I refit only when the caption holds a line break. A single-line label doesn't need it: the scaled result is what it would get anyway, and this leaves single lines exactly as they are.

The fitting helpers need a matching fix. For text with line breaks, `shrinkLabel` and `fitted` limit shrinking with `LinesFloor(start, LayoutScale)`, so the readability floor grows with the screen scale. At full screen that floor would stop a multi-line title well above the size it reached at design size, and it would show fewer lines. On screen the floor should be the fixed `LinesFloorPoints`, capped at the start size. So I'm adding a screen variant, `ScreenLinesFloor`, and keeping the scaled `LinesFloor` only for printed pages. After that, `fitted` no longer needs its scale parameter.

The test should load the form with title and instruction each set to N numbered lines, then record for each label the lines drawn whole (limited by `MostLines`) and the font size. Then it switches to full screen at 1920×1080 and checks three things. Each label shows at least as many lines as at load. A six-line title shows all six. Neither font drops below `LinesFloorPoints`. A twenty-line case covers the point where the band can't hold everything, and there the title need not show every line, while the "no fewer lines" rule and the font floor still apply. Finally, toggling back to design size must give exactly the line counts and sizes recorded at load.